The reciprocal tables' construction loops index their std::array with a 64-bit counter. On targets where size_t is 32 bits, such as 32-bit WebAssembly builds with em++, that counter has to narrow to size_t at every subscript. Compilers that check conversions probably warn about this. The header should build cleanly on both 32-bit and 64-bit targets, with the table contents unchanged.

Both ReciprocalTable and SpanReciprocals fill themselves in a constexpr lambda. The lambda runs a uint64_t d from 1 up to table.size() and writes table[d]. The subscript takes a size_t, so where size_t is narrower than 64 bits each access narrows d implicitly. Conversion warnings such as clang's shortening check would probably flag it on wasm32. Casting d at each subscript would work, but the counter runs over the array's indices, so making it size_t matches both the bound and the subscript. I'll also include <cstddef> so the type is declared here rather than arriving through another header.

The arithmetic stays the same. In (uint64_t{1} << 47) / d and kScale / d + 1, the size_t operand is converted to uint64_t, so both divisions stay 64-bit even on 32-bit targets. Every entry keeps its current value, and entry 0 stays zero. A test should check the whole tables against the exact quotients for every numerator up to kTableNumeratorLimit and kSpanNumeratorLimit, and it is worth running that check in a 32-bit build too.